When copying a file to a new location fails, callers learn only which side failed, not why. The system's own explanation, such as permission denied or disk full, should reach the program's log so that failures can be diagnosed.

Today CopyToNewFile in the platform namespace returns a CopyResult that holds only a CopyFault, which says whether the source or the destination side failed. It converts to true when the fault is kNone. Whatever the operating system said about the failure is dropped, so a log line can say "destination failed" but not whether the cause was permissions, a full disk or something else. I will add a plain string to CopyResult that carries the system's description of the fault. Adding more enum values instead would never cover every errno or Windows error. The string is for the log only. Callers still branch on the fault, and bool conversion stays tied to the fault.

The implementations probably need a look on both POSIX and Windows. Each failure path there should fill the reason from strerror or FormatMessage. That includes the cleanup path that removes a partial file, and the paths where something already stands at `to`. Callers that log failures should print the reason. A test should check that a successful copy leaves the reason empty, and that a copy onto an existing file reports a destination fault with a non-empty reason.